Posting work to the I/O service loop costs more than it should and can fail. Every queued operation needs a heap allocation inside the queue, so posting from another thread can throw std::bad_alloc and lose the operation. Also, while the loop sleeps, every post writes to the wake-up eventfd, so bursts of posts cause many redundant syscalls. Posting should never allocate or throw, should keep first-in-first-out order, and a burst of posts should wake a sleeping loop only once.

Today PushOperation enqueues the raw pointer into a TLockFreeQueue<TOperation*>, which allocates a node per element. That is why its comment warns about std::bad_alloc. Wake sets HasOperations_ and calls Interrupt whenever Sleepers_ reads 1, so N posts during one sleep mean N eventfd writes. The eventfd is also created with EFD_SEMAPHORE, so each write is probably drained one read at a time. The loop thread is the only consumer: the run loop, the cancel path and Drain all dequeue from it.

Since the consumer is single, I can make each operation its own queue node through an intrusive link. Producers push onto a stack with a CAS. The consumer swaps the whole stack out with one exchange and reverses it into a private list, so operations still leave oldest first. That is cheaper than keeping a general MPMC queue with nodes, and Push becomes noexcept. The call sites change only from Enqueue/Dequeue to Push/Pop.

For wake-ups I add a Woken_ flag. A poster writes the eventfd only if it sees a sleeper and is the one that flips Woken_ from 0 to 1. The loop clears Woken_ after Wait returns and before decrementing Sleepers_. A poster that skipped the write because an older wake-up was pending has already pushed its operation, and the loop drains the queue next, so nothing is lost. With writes coalesced, the eventfd no longer needs semaphore mode; one read should clear the count, though the read side still needs a look. Tests should check FIFO order across threads, that every operation posted during a burst runs, and that a post arriving just as the loop wakes is not stranded.